In the correspondents window, "Mettre à jour" does nothing today, so a holder cannot renew one correspondent's key from the list. The button should run the key update for the chosen correspondent through the main window, the same way the key request does. The window should also close afterwards and leave the program state evaluated again.

FormTitulaire owns the command objects for the main window, such as writeMessage_ for the correspondents window's "Correspondre". Nothing owns a key update, though, and FormListe has no way to ask for one. The key update is the kind 11 exchange, reached through RunKeyRequest with its last argument true. It needs the authority scope and a host that can re-evaluate state. So it belongs with the other authority commands as an AuthorityCommand of its own. It has no button on the main window, so it does not go through RunCommand. It takes the chosen number through RunFor, and Run repeats the exchange for the number it was last given. While busy, or with no number yet, it does nothing. Around the exchange it sets a BusyGuard and calls EvaluateState before and after.

In the header I only add a forward declaration and a unique_ptr member, keyUpdate_, next to writeMessage_. CreateCommands builds it and sets FormListe's callbacks: updateKey, listsAgain, evaluateState and correspond. The test should open the list through "MenuIndependants" and click "BitBtnAJour". It should then check that the list is hidden, that kKeyUpdated is reported and busy is cleared, and that the authority logs a kind 11.